Light and DPI reports currently carry whatever values are stored, even when they fall outside what the device accepts. Speed and brightness above the steps a zone reported go out as they are, and negative values are truncated to a byte. A custom-light slot outside the real slots is sent as a raw byte. A DPI level in use outside the list becomes 0xFF. Every light report should keep these values inside the device's limits. When no maximum was reported, the panel's default of 4 steps should apply. That way a bad stored configuration never puts a nonsense byte on the wire.

Today the keyboard, side, mouse and light-switch reports write the stored colorInfoData fields straight into the report, passing each one through low(), which only masks to a byte. A brightness of 999 therefore wraps to some unrelated step, and -1 turns into 0xFF. The reports have no idea how many speed and brightness steps the zone reported, because the lightModeList holding speedMax and brightnessMax never reaches them. customLightReport masks the slot in the same way. The DPI report turns a usingIndex outside the list into 0xFF, which the device most likely reads as "no level" rather than as a level.

The root problem is that the wire bytes come from stored data without any check. I plan to make one function that takes the stored config plus the zone's levels and returns a copy the device can accept. It would clamp brightness and speed to between 0 and the reported maximum, or to kDefaultLightLevelMax (4) if the maximum is 0 or missing. It would also clamp the colour channels and effect type to 0..255, direction to 0..7, and reduce the mode-type and open/close flags to 0 or 1.

All four report builders would pass through that function, so each has to accept a lightModeList. This puts clamping in one place for every light report. The alternative is clamping where the UI stores values, but that misses configs loaded from file and device echoes, and it would mean repeating the logic at every caller. Since the signatures change, every call site that builds these reports has to pass the zone's levels, and those callers still need a look. lightSwitchReport goes through keyboardLightReport, so it gets the clamping automatically. I just need to write its byte 16 as a flag so it does not go out raw.

There are several edge cases. Values above the maximum clamp to the maximum and values below 0 clamp to 0. With no reported maxima, 7 and 999 both become 4. When the device reports maxima larger than 4, such as 9, values up to that limit pass through unchanged, so the default must not act as a hidden ceiling. For the custom slot, clamping to -1..2 maps anything above 2 to the edit slot 2 and anything below -1 to -1, which still masks to 0xFF and means "none". For DPI, an index below the list should point to the first level. An index past the end should point to the last level, which is 0x05 with the six colours in the existing default-levels test. An empty list should give 0x00 rather than 0xFF.

Each test should run all four light reports with the same stored config and check bytes 7 and 8, which hold brightness and then speed. One row should be within range, one above, one below zero, one with no maxima reported, and one with larger maxima. The custom-slot test should read byte 2 for slots 1, 2, -1, 999 and -9. The DPI test should check index -1 and index 8 against the level list, plus -1 against an empty list.

The mouse light engine's DPI handling is probably changing at the same time, to show the level the page hands over instead of counting key presses. The report side only has to make sure the level index it sends is always a real level.